The web export only writes a page for a single level. A game built from several stages in the storyboard cannot be exported as one playable page. Users want a page that plays the game's stage levels in order, with each shared picture carried once rather than repeated for every stage.

Today this header offers exportLevelPage, which writes a page for one list of placements with its events. It also offers a variant that takes a level file path and uses the file's name as the title. There is nothing for a sequence of levels. Elsewhere, the play window is moving to take a runtime::Game. Reading a game's stages is probably handled by play::readGameData, which keeps each picture once. So the export should mirror that: take the stage level paths in order, plus a title, the screen size and the output path. I'll leave the events parameter out, since each stage's level file carries its own events.

The new declaration should say its behaviour is otherwise as exportLevelPage. That covers the guarantee that on failure nothing is written and an existing file is left unchanged. I also need QStringList, and the namespace comment should mention games. The main window's "Игра" export item will call this with gameLevelPaths(). A test should export the sample two-stage game and check that a picture shared between stages appears in the page only once. It should also check that a failure leaves any existing file untouched.